The drain test for the emptiesOnceTaken port only checks that the far end eventually received the right bytes. It never checks when the write returned. A library that returns from write before the port has sent its bytes would still pass. The test should fail whenever the write comes back before the far end has taken the frame, because that ordering is the behaviour under test.

Right now the far-end thread waits until the write is blocked, reads frame.size() bytes from the line, and calls played_port::took. The main thread calls library_.write, sets returned, joins, and then compares farEnd with the frame. Nothing records the order of events. A write that returned immediately would still let the far end read the bytes later, and the string comparison would succeed. I want the far end to raise an atomic flag after it reads the bytes and before it calls played_port::took. Until took is called the port cannot be empty, so a write that correctly waits for the port to drain must see the flag already set. The main thread reads the flag straight after write returns and before setting returned or joining. If it read the flag after the join, it would always be true. For the emptiesOnceTaken case I then expect that the flag was true. I use an atomic because two threads touch it. Comparing farEnd is not enough on its own, because farEnd is only valid after the join.

Separately, the accepting helper in the other file currently blocks in accept with no limit. It should give up after a bounded poll, so that a library that never connects cannot hang the suite.